The appearance settings list and the on-screen look are tied to the main window. The routine that records the current look digs through the main lesson window's widgets and then opens the colour dialog itself. Reading the stored settings back into a usable look has no shared form. Appearance logic should work on plain values, so it can be reused and tested without building windows.

Today Procheti_wida takes the WindowRegistry. It pulls the topic TextBox and one label out of Tarv. It works out the font family and point size, falling back to QFontInfo when the font is given in pixels, and the colours. It writes them into List_Un(2) and shows Cwiat. That couples the settings code to concrete windows. I'll give it a plain Look value instead, holding the window, field and label backs, the field text colour, the font name and the points, and have it write just the list. The caller then gathers the present look from its widgets and decides whether to open the dialog. The pixel-size fallback has to move to that caller.

For the reverse direction, this file gets lookOf, built from colourSetting and leadingNumber. Either direction is then one call. Cwiat and Tarv_n move from WindowRegistry to LessonContext in step. A test should write a Look through Procheti_wida, read it back with lookOf, and check that the colours and font agree. It should include negative colour values, which colourCodeLine already treats specially, and fractional point sizes.